The archiving commands are too limited. `create` accepts only one item. Both `create` and `add` offer only a choice between stored and deflated, with no compression level. Neither can leave out paths by pattern. `add` refuses any file already in the archive, so refreshing an archive from changed sources means removing entries by hand first.

Wanted:
- Levels -0 through -9 on both commands, where -0 means stored.
- Repeatable `--exclude` patterns on both commands.
- Several items for `create`. It should refuse to overwrite an existing file and keep its comment option.
- An `--update` mode for `add` that replaces only entries whose source is newer.

Today `runAdd` plans the items, prints any skipped-item warnings, and opens the archive in update or create mode. It then filters the plan through `withoutExistingFolders`. That function drops directories already present or repeated, and throws for a file or link whose path is already in the archive or appears twice among the items. The `store` flag chooses between no compression and deflate. The append runs as an all-or-nothing bulk append with a progress bar labelled "adding". `CreateOptions` holds a single `item` string plus `store`, `prefix` and a comment, so `create` is limited to one item and has no level either.

I want `create` and `add` to go through one path. The shared part is: plan, warn, open, append all or nothing. The differences fit in a small run description: optional entry path, update, no-wait, whether the archive must be new, and the progress label. `runAdd` and `runCreate` become thin wrappers around that path.

For `create`, I check reachability of the archive before planning and throw `fileWriteFileExists` if it exists. The comment is set afterwards by reopening the finished archive in update mode. The planner now returns a plan rather than a bare vector. That plan carries the skipped warnings and a flag for when the archive itself was among the items, and I report that case as "not stored in itself". Excludes and the prefix choice are passed to the planner in an options struct. The level is a plain int:
- 0 selects `CompressionMethod::none`.
- Any other value selects deflate, and that level goes into `bulkOptions.level`.
- When the level is 0 the bulk options fall back to `defaultCompressionLevel`, since they are not used for compression then.

`--update` is the delicate part. I replace `withoutExistingFolders` with a sort into entries to append and stale entries to drop. Directories are still skipped silently. A repeated item, or a file colliding with a directory entry, is still refused even under update. Without update, any collision is refused as before. With update, the item replaces the entry only when its modification time, floored to whole seconds, is greater than the entry's stored seconds. Entries keep only second precision, so comparing fractions would make an unchanged file look newer. Equal seconds means the entry is kept.

Order matters here. I could remove the stale entries first and then append, but a failed append would then lose data. Instead I append the new entries all or nothing, and only afterwards remove the stale ones in a single `removeEntries` rewrite. If that rewrite fails or is interrupted, the archive holds both versions, and `interruptedNote` says so. Its progress total is the central directory offset, clamped to `INT64_MAX`. When nothing is stale, I return right after the append.

The option structs, the argument parser, the planner and the help text all need to change to match. Tests should pin down:
- `--update` replaces a newer source and keeps an equal-second or older one.
- `--update` still refuses duplicate items.
- `create` refuses an existing file and stores several items.
- -0 yields stored entries.
- `--exclude` drops matching paths.
- The comment survives `create`.
- A single folder without a prefix yields its children at the top level.